When the pin test runs several pages and the printer does not take a document, or its fate is unknown, the run keeps sending the later pages as if nothing happened. That failure should stop the whole run, and callers should be told that it stopped. The link's one report should name the failed document's place among all of the run's documents.

Today runPinTestSequence builds each page and runs it at once through runTimeline, which ignores what sendDocument returns. A page refused during build or send shows its message under kPinTestErrorTitle, and the loop goes on. So a document the printer rejected, or one whose fate is unknown, is followed by every later page's documents. The link also cannot number the failure against the run as a whole, because it never learns how many documents there will be.

I will build every page first. A refused build is stored as its message and shown later, in that page's turn. I will count the documents with documentCount and call link.beginOperation with the total before sending anything. runTimeline will return false when endsOperation says a send ended the operation, and the sequence will return false at that point. A Refusal during a send still only ends that page. The header comment and the return type change to bool, and callers probably need a look to act on false.

Tests should pin down four things. A failing document stops all later pages and returns false. Refusal messages still appear in order, including those of pages before the failure. The planned count given to the link covers only pages that built. A full run returns true.